When a chart window is exported to Word, Latin values in the identity line are reordered by the right-to-left layout. Punctuation moves, so a first name typed as O'Neil "Q" or a last name typed as <&> Sara no longer reads as typed once LibreOffice lays out the page. The chart picture inside the document has a second problem: neighbouring three-digit raw scores such as 192 can run into each other and read as one number. Each typed value should read as it was entered, and each score in the picture's rows should stand clearly apart from its neighbours, for both the profile and the couple windows.

The Word export tests currently take the expected text of the style page from the window's identityLine(). They then compare each paragraph read back from the document with the plain lines. That plain line is exactly what goes wrong. In a bidi paragraph, neutral characters next to a Latin run, such as quotes, the apostrophe, <, & and >, resolve to the paragraph's right-to-left direction. So the words of a value come out of order, or its punctuation lands on the wrong side.

The fix on the text side is to wrap every value in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069. The tests for the text builders already expect this: StylePageText(s) equals IdentityLine(s, Values::Isolated), and with the marks stripped it equals the plain line. I prefer isolates to the other options. LRM/RLM marks on either side would not keep a value's inner neutrals together. LRE/PDF embeddings leak their direction into the surrounding text. First-strong isolation also leaves an all-Persian value alone.

This test file has to follow that change. The style window's expected text should now come from results::StylePageText(style->snapshot()) rather than identityLine(). The readback comparison needs a helper, test::asInDocument, that turns a line into what the document actually carries. I'm putting that in the shared support header ChartRows.h so the other test files can use it too.

A string comparison alone doesn't prove the reading order, so I want a test that checks the rendering itself. It builds a snapshot with code 1002, the first name O'Neil "Q" and the last name <&> Sara, and passes it to results::buildWordDocument with a small white picture. It writes the document, converts it with the shared LibreOffice profile, and reads the PDF with pdftotext -bbox. The words are sorted by line and then by x. Two y values within 2 points of each other count as the same line, since baselines jitter slightly. The bbox output is XML, so &quot;, &apos;, &lt;, &gt; and &amp; have to be unescaped, with &amp; replaced last. Otherwise an escaped entity would be decoded twice. The invisible marks, U+200E, U+200F and U+2066 to U+2069, come back as words of their own and are dropped. The joined line must then contain both values exactly as typed. These values also check that the document's XML escaping survives the round trip.

The second problem concerns the picture. When every domain raw score is 192, adjacent values in a score row can touch. I'll test the picture that is actually embedded, not the window. The test opens the fixture so that the profile's raw[0] is "192", opens the couple window, and loads subject 12 into both panels through queued prompt inputs. For the profile and the couple window it exports with Cmdword into a temporary folder and unzips word/media/image1.png with unzip -p. It then checks the image with test::scoreRowFaults, scaled by the picture's width over the window's width. That check expects a digit's advance of space between neighbouring values. The helper is shared with the report-page and on-screen tests, so all three surfaces are held to the same rule. The drawing code that spaces the rows still needs its own fix.

The tests should pin down several things. The readback paragraphs should match the isolated form. Latin values with mixed punctuation should read left to right in LibreOffice's output. Neither exported picture should report any row fault. The existing count of one picture, in the second paragraph, should stay as it is.